RunConvert has grown long. Its checks on the OUT argument are written inline in the middle of it: not standard output, ending in .srb or .mip, --size only for an SRB output, and not already there unless forced. This makes the command hard to read. Other command runners are being tidied the same way. I want convert's output rules to read as one unit. The messages, exit statuses and order of the checks must stay exactly as they are today.

Today RunConvert works out toSrb from the OUT name and calls CheckOutput, which hands back a Status plus a usage flag. It then makes three usage checks in order: the usage flag (OUT is -), OUT ending in neither .srb nor .mip, and --size given without an .srb output. Only after those does it fail on a Status that is not writable. That order matters. A bad name or a stray --size should be reported as a usage error before any complaint about the file already existing.

I'll lift that whole block into a helper in the anonymous area next to InfoOne. It takes out, toSrb and the ParsedArgs, and returns kOk or the status of whatever it printed, following the "kOk, or the status of the error it printed" convention used for the new import helpers. RunConvert then does one call and returns early if the status is not kOk. I'll keep toSrb computed by the caller, since convert needs it later to choose the output format. Passing it in avoids testing the suffix twice. Since args is an optional-like holder in RunConvert, I pass *args by const reference. The helper keeps calling CheckOutput first and checks writable last, so the order stays the same.

Nothing else has to change. Tests should pin down each path: OUT "-" gives the standard-output usage message, a .png OUT gives the suffix message, --size with a .mip OUT is rejected, and an existing OUT without --force still fails with CheckOutput's status. The ordering case matters most: an existing .png OUT must still give the suffix usage error, not a failure because the file is there.